Exports now read their rows through the database engine's own client library rather than through Qt's SQL layer. Nothing yet proves that this changes nothing for users. Every export format, whether plain text, HTML, XLS or XLSX, should produce the same file whichever reader feeds it, cell for cell and byte for byte. This must hold for non-ASCII text, odd punctuation, NULLs, extreme numbers, dates, computed columns, the copy and loan list statements, and empty results. Any drift would silently change the files users open in other programs.

The export call, given a connection, a statement, a format and a path, writes the file and returns the number of rows. By default it now reads those rows through the engine's client library. I want a test that runs the same statement through that reader and through Qt's SQL layer, then demands identical output. To do that, the export needs a way to be told which reader to use. The Qt path is reached with an extra argument, `ExportReader::QtSql`, after the bindings and one more empty argument. The default call stays the engine path. Both calls must also return the same row count.

The risk sits in value conversion. The two readers may map types differently. Decimals may come back as strings or doubles, dates as text or as QDateTime, and NULL as an invalid variant or an empty string. Text may be decoded differently too. Any such difference would change how the export formats a cell. So the fixture deliberately stresses that. It inserts a title in Chinese, an author with a diaeresis, an apostrophe and a trailing backslash, and a price of -0.1. It uses a leap-day timestamp at 23:59:59 and a count of 2147483647. A second title has an empty author, a price of 123456789.125, and NULL date and count. Copies, a reader and loans follow, including a loan whose columns are all NULL except LoanTime and IsReturn.

The statements are data rows, so each one is reported separately. They are the titles view, and the dialect's own copy-list and loan-list statements, filled in from `copyListSelect()` and `loanListSelect()`. Those statements matter because they are what the application exports and they differ per engine. I also add an expression row: a computed price, a window COUNT, a concatenation with a non-ASCII character, a NULL literal and a literal 1.5. Expression columns often lose or gain type information on one reader only. Last comes a query that returns no rows, so headers and empty bodies are compared too.

For Txt, Html and Xls, I compare the raw bytes of the two files, read through a small `bytes` helper. XLSX cannot match byte for byte, because the workbook records its creation time. Instead I open each archive with libzip and compare `xl/worksheets/sheet1.xml` and `xl/styles.xml`. The new `xlsxEntry` helper returns an empty array when the archive won't open. It relies on the existing `zipEntry` reader, which I should confirm handles missing entries the same way. Two failed reads would then compare equal. I therefore also require that the engine's sheet is non-empty, so a broken workbook cannot pass unnoticed.

I use `MAX(BookID)` and `MIN(CopyID)` to find the inserted rows instead of assuming ids. The second copy hangs off the fixture's `m_ids[0]`, so the copy list has both a fresh title and an existing one. The loan inserts pass the time as a literal '09:00:00'. The other values are bound, including "2024-…" strings for the date columns, which exercises how each engine coerces bound text into dates.

The test pins down that the two readers are indistinguishable in the written files across all four formats. It also pins down that the row counts agree. If it fails, the first differing format and row name will point straight at the conversion to fix, rather than leaving users to find it in a spreadsheet.